The selection tests read cell text by indexing the table's text pool vector directly. The pool is being reworked and is now read through an accessor elsewhere, so the test helper has to do the same to keep building and return the same strings.

Today the fixture's `text(row)` helper takes the row's cell value in field 0 as an index into `state->data->textPool.texts` and copies that entry out as a `std::string`. Other readers of the pool, such as `categoryText`, `findTextCategory`, the distinct-value builder and the test support code, now call `poolText` and `poolSize` from `data/text_pool.h` instead of touching `texts`. The test should match them rather than depend on how the pool stores its strings, which can change now that a cell loader fills the pool through a queue.

I include `data/text_pool.h` and build the string from `*poolText(...)`. In `categoryText` its result is checked before use, so I take it to be optional-like, probably holding a view that needs the explicit `std::string` conversion. I dereference it unchecked because these rows should always hold a valid pool index. If one does not, the unchecked dereference is undefined behaviour rather than a reliable test failure, so the existing selection tests do not cover this.